The scan tests build their module, memory and output rows with small helper functions, and each test file keeps its own copy. The copies have already drifted: the memory-row helper fills in a different module type in each file. Every call also wraps its arguments in QStringLiteral, so the row lists are long and hard to scan. I want one shared set of row builders that both the scan-tick tests and the scan-worker tests use. The tests should be shorter and easier to read, and they must check exactly what they check today.

Right now the scan-tick test file defines ModuleRow, MemoryRow and OutputRow in its own anonymous namespace. The scan-worker test defines its own versions. The two memory-row helpers already disagree about the module type they put in the third column: one uses "000B" and the other a shutter-module name. A third copy would make the drift worse. Every call site also spells out QStringLiteral around each serial, SRAM address and type, so a ten-row list runs to many lines of noise.

My plan is to move the three builders into a shared scene header, put them in the test namespace, and pull them in here with using-declarations. The worker test is losing its own copies and its model and installation text in the same effort, so the shared header is the natural place for all of it. Call sites can then pass plain string literals. SkippedRow stays local because only this file uses it. The shared MemoryRow has to pick a single module type. I still need to check that the scan tick does not look at that column for Module_memory rows. If it does, the expectations in the attic tests, such as the Err255 messages, would shift.

The first test's expected request list is a flat run of fifteen entries. Twelve of them differ only in block and serial. I'll rebuild it from a small table that pairs each serial with its blocks in row order: the multi-sensor {2}, the weather station {2}, the energy meter {2, 3, 4, 5, 6}, the motion detector {5}, and the attic {6, 2, 3, 6}. After those come the three command-56 output status reads. The table must keep the attic's repeated block 6 and its exact ordering. The assertion compares the whole vector with EXPECT_EQ, so any reordering would be a real regression, not a cosmetic one. A short comment should say why the meter has five blocks.

UntickedBeforeTheTickReadsNothing and ModuleRowsOfAnUnknownKindAreNotRead end with the same three assertions: no requests, no records, no statuses. I'll fold them into one test that loops over ticked false and true and indexes an array of two row lists by the bool. The first case is a single output row with scanning_ off. The second is the "000B" module and the "0016 " module with the trailing space, with scanning_ on. The loop must set scanning_ at the start of each pass. The fixture state is not reset between iterations, but that only makes the test stricter: anything the first pass left behind would fail the second. Streaming the flag into each expectation shows which case failed.

Other tests here only swap QStringLiteral calls for plain literals. The rows, their order and their expectations stay the same: the meter failing at block 4, unticking mid-link, the failed post, the rejected record, and the rows that cannot be read. The shared helpers must therefore produce rows that are identical field for field to today's for serial, location text, sram, type and id. In particular, the " Somewhere" suffix on the location and the empty optional columns must not change. If they did, the records and status texts would change.

The check is that the file builds against the shared header with no local builders left and that every existing expectation passes unchanged. The merged test must still fail if an unticked tick issues a request or if an unknown module kind is read. Records tests elsewhere are being tidied the same way, and that needs no change here.